Table cell margins are only half honoured when laying out Word documents. Only the left and right margins from the table or its style are read, so a cell's own margins are ignored. Top and bottom margins are ignored everywhere, which makes rows come out shorter than in Word and pushes cell text up against the row border. A margin entry with no width is treated as 0.075 inch instead of zero. Cells should use their effective margins on all four sides, with a cell's own setting taking precedence over the table's, so that text position and row height match Word.

Today the table reader keeps two numbers, marginLeft and marginRight, which start at 5.4 points (Word's 0.075 inch). It overwrites them from tblCellMar, first in the table style chain (or the default table style when none is named) and then in the table's own tblPr. The left margin doubles as kCellMargin for the shift that older documents apply. Every cell's text area is then the table indent plus the cell's offset, plus that shift in compatibility mode 15 and above, and its width is the cell width minus both table margins. Nothing reads top or bottom, nothing looks at a cell's tcMar, and a side element without a w attribute falls back to 108 twips rather than zero.

I want a single small record for all four sides, with defaults of 5.4 at left and right and 0 at top and bottom. One reader fills it from any margin element. That way the same code serves tblCellMar in styles and tables as well as tcMar in cells. Each cell starts from a copy of the table's resolved margins and lets its own tcMar override them. I keep the start/end aliases for left and right. A missing w now means zero, and negative values clamp to zero. I only accept widths whose type is absent or dxa, because a pct or other unit cannot be turned into points with Twips. Those entries leave the inherited value alone rather than guessing.

The compatibility shift needs care. Older documents move the whole table left by the table's cell margin, not by any one cell's margin. So I write the position as the offset, minus the table's left margin in mode below 15, plus this cell's left margin. When a cell has no tcMar this gives the same result as before in both modes: the margin is added in 15 and above, and it cancels out below 15. When a cell does set its own left margin, only that cell's text moves. The width now subtracts the cell's own left and right margins, keeping the existing floor of 1 and the cap at the outer cell's width for nested tables.

Top and bottom margins are useless unless the paginator sees them. So CellPlace gains top and bottom fields, and the reader stores the cell's values there. In the paginator, the branch that resets to the row's top (atTop_ = rowAtTop) is probably where a cell's first paragraph starts. There I add p.cell.top before spaceBefore. When tracking the lowest point a row reaches, I add p.cell.bottom after the last paragraph's spaceAfter, so the row grows to include it. I still need to check that nested tables pass their own cell's top and bottom through correctly, and that nothing else builds a CellPlace expecting the old meaning.

Edge cases to keep in mind. Omitted sides must inherit rather than reset. The style chain is applied in order, so later entries override earlier ones. Margins wider than the cell fall back to the width floor of 1. The row-end tracking compares against endY on the same page only. A bottom margin pushed past a page break is therefore only counted on the page where the paragraph ends, and I am not changing that logic here.

Tests should cover several cases. A table with tblCellMar top and bottom should produce taller rows, with text starting lower by the top margin. A cell whose tcMar left differs from the table's should move only that cell's text and narrow its width, in both compatibility modes. A margin with type pct should leave the inherited value in place. A side with no w should count as zero, and a negative w should clamp to zero. Finally, a document with no cell margins at all should lay out exactly as it did before.